Every request for calendar events stats every chosen iCalendar file and walks every chosen folder again, even when nothing on disk has changed. Repeated queries should be cheap and skip the walk, but added, edited, renamed-over or removed files, including those in new sub-folders, must still show up.

Right now `events()` bumps `pass_` and walks every source. It recurses through folders with `visitFolder`, and `visitFile` stats each file, reparses it only if its mtime moved, and appends events for the range straight into `out`. The parse is cached, but the directory walk and the stats happen on every call. I want to split the walk from the query. `rescan` does the walk and records the parsed files in walk order in `current_`. `events()` then only iterates `current_` for the range. The walk runs again only when a `ChangeWatcher` reports a change, or when the chosen sources differ from `walkedSources_`.

Polling mtimes would keep the per-call cost, so I use a watcher instead. I restart it on each rescan and watch every folder and file visited. I also watch each source's parent, because a sync tool saving by rename creates a new file there. Pointers in `current_` stay valid because `files_` owns them and is pruned only inside `rescan`, after `current_` is rebuilt. A test should cover a new file in a new sub-folder, a rename over an existing file, and removal of a sub-folder.